A crafted or damaged report file can keep every page under the per-page limits and still declare a huge total number of tiny items. Loading it then costs far more memory than the file's size before anything is refused. The loader should refuse such a file early, with the usual "damaged" error, and never allocate for it.

Right now the decoder checks each page against its own limits, so 300 pages of 1000 empty texts pass every check. The comment in the test puts the memory for those texts at about six times the file's size, even though the encoded bytes stay under 8 MiB. A real report holds a few hundred items per page. So a file that declares hundreds of thousands of items in total is not a report, and decodeReportFile should throw ReportFileError with "报表文件已损坏，无法打开", the same as any other damaged file. I need to look at how the decoder walks the pages and where it reserves storage. The refusal has to happen before allocation, and the cap on the running total has to stay well above what real reports need.

The test builds one crowded page with addText, copies it 300 times, and encodes it with encodeReportFile. It asserts the bytes stay under 8 MiB, so the case really is about item counts and not file size. It then expects exactly that error message, not a successful load.